Messages from the program are built as finished English strings, so they can't be shown in the user's chosen language. The logic-error report, like other messages, should instead carry a message code with its values. Translations can then compose it, while this particular text stays English everywhere.

Today LogicErrorMessage glues "Logic Error! Play ", Game.Totplay, " round ", Game.CardsPlayed, " Hand Number " and Game.HandNumberText into one std::string. Once that string exists, no window can render it in another language. The rest of the program is moving to structured messages: a code plus typed values, composed later in the window's language. The services' ShowMessage now takes a TMessage, so this function has to return one too. It will be MakeMessage(TMsg::LogicError, ...) with Totplay and CardsPlayed as NumberValue and the hand number text as TextValue, keeping the original order so the %1, %2 and %3 placeholders line up. LogicError is one of the texts meant to stay English in every language, which suits a diagnostic.

CheckCardHeld and whatever reports through ShowMessage probably pass the result on unchanged, but I should check that they don't concatenate it. The play-state test should compare MessageDump against LogicError(7, 1, "1234"). The death tests should match that dump, with the parentheses escaped for the regex.